Several motion readers (MOV, BRD, marker, VPM) each carry their own copy of the frames-beyond-time-range check with its corrupted-file error. MOV, BRD and marker also repeat the same store-take-then-apply-time-mode steps. The copies can drift apart. Make this shared behaviour live in one place, and keep every reader's behaviour and error message exactly as it is today.

Today, each reader's Read calls motion->FramesFitTimeRange(motion->GetFrameCount()). On failure it sets kErrorCorrupted with "File is corrupted: the frames reach beyond the time range" and returns false. MOV, BRD and marker then call StoreTake and, when GetTimeMode() is not 0, set the scene's global time mode. That step is why each of those files includes RWyxGlobalTimeSettings.h. The base RWyxReaderMotion already owns a static StoreTake, so the natural home is beside it. I'll add a static StoreTakeAndTimeMode there, keeping the 0 means custom, leave it alone rule. I'll also add a non-static CheckFramesFitTimeRange, which has to be an instance method because it calls SetError. The include moves into the base file and out of the readers. VPM only takes the range check. Whether and where it stores its take still needs a look.

Order matters. In BRD and marker, the frame count is clamped before the check, and that has to stay. Tests should pin down that a VPM read stores a current take named after the file, with stop equal to period times (frames − 1). A MOV read with a 0.5 s start should produce the matching take range and time mode 10 for 25 fps. Refusals should keep their codes and messages.